Planning an import opens every stored entry and keeps a key and a copy of the password for each one, even for logins the import never mentions. Planning should only hold on to stored logins that match an imported host and user name, with matching unchanged.

Right now stored_holders walks the whole vault. For every entry that opens, it builds a SecretString key (host folded to ASCII lower case, a NUL, then the user name) and stores a Holder with the password. The map therefore grows with the vault, not with the import, and every stored password is copied. I will turn this around. The map gets keyed by views of the imported logins' host and user name, which outlive the plan. The vault scan then only fills in entries whose folded host and user name are already in the map. The first stored match still wins, just as try_emplace made it win before. Entries that fail to open are still skipped.

This only works if imported hosts are already lower case, because only stored hosts get folded before the lookup. That is why the contract on plan_import in this header has to say so. Callers probably get their hosts from login_host, but each one still needs a look. A test should check four things. A stored host that differs only in case matches its lower-case import. A repeat inside the import is still compared with the earlier one. Of two matching stored entries, the first is kept. An unrelated stored entry leaves the plan unchanged.